The template editor rejects text by counting characters against a fixed limit. The file reader, though, limits the bytes a text takes once written into the file. Because of that, text full of diacritics, "&", "<" or quotes can pass the editor and still produce a template the program cannot reopen. The editor should refuse exactly the text the reader would refuse, and it should say which text it means and why.

Today kwTemplateControls::textFits takes only the parent and the field. It compares the field's character count with kwTemplateRanges::TEXT_LENGTH and refuses with a message about characters. The reader's limit is kwXmlFile::MAX_TEXT bytes as the file holds the text. A letter with diacritics, an escaped "&" or an escaped "<" costs more than one byte, so a character count does not match that limit. Another character limit would still miss it. I'd rather reuse one measure, kwXml::textTooLong, which computes kwXmlFile::textBytes for the place and builds the refusal. Document will probably use the same helper before saving, so the editor and the save path give the same message.

The new signature takes what (the name used in the message), the text itself (a field can hold several lines, each checked on its own) and a place, with Content as the default, since attributes escape quotes. Its callers, probably the paragraph and cell dialogs, still need updating. Tests should build text that takes exactly MAX_TEXT bytes, including quotes in an attribute, and check that it is accepted. Text one byte longer should be refused with the exact sentence.